The JSON parser's fast scan over plain string content is a private member of the parser. It reads eight bytes at a time to find the next quote, backslash or control byte, but nothing else can reuse it, and it can only be tested through whole parses. Make that scan callable and testable on its own, and keep the parser's behaviour exactly as it is.

Today `Parser::plainRunEnd` holds the whole word-at-a-time scan inline. It copies eight bytes from `text_` with `memcpy` into a `uint64_t`. It XORs the word with repeated `"` and `\\`, and it finds zero or sub-0x20 bytes by checking which lanes borrow when `kOnes` or `kOnes * 0x20` is subtracted, masked with `kHighs`. A byte-by-byte loop then finds the exact stopping offset, or returns the end of the text. That logic does not depend on the parser's state, only on the text and a start offset. I am moving it to a free function `jsonPlainRunEnd(text, from)` in a new `encoding/json_parser_scan.hpp`, and `plainRunEnd` will only forward to it. The call sites stay the same, so the risk stays small.

The moved function has to keep the same contract. It returns the first offset at or after `from` holding a quote, backslash or byte below 0x20, or the text size. The stop must be exact even when the wide step fails because of a lane after the special byte. The tail shorter than eight bytes must be handled, and so must a `from` equal to the size. Tests should pin this against a plain one-byte reference at every start offset and alignment, with a special byte in each lane of a word. Bytes at or above 0x80 must not count as special. The `<cstring>` and `<cstdint>` includes here probably need a look once the body is moved out.